When `ovcoord export` writes a large input and standard error is not a terminal, such as a log file or a pipe, the progress bar still goes there as a long run of carriage-return frames, one per percent, which makes logs unreadable. Terminals should keep the live bar. Redirected output should get a handful of plain, readable progress lines, so that captured output stays clean and predictable.

Right now `ProgressBar::notifyProgress` redraws "\rwriting [###…] N%" on stderr every time the percentage changes. `finish` then ends it with a newline. That suits a terminal, but a redirected stream keeps every frame. I'll check `isatty(STDERR_FILENO)` once, when the observer is built, and keep it in a const member. The decision is automatic, and I don't want a new flag. When stderr is not a terminal, I'll print "writing N%\n" only when the percent crosses into a new quarter, a step of 25. The value printed is rounded down to the quarter boundary, so a jump from 10 to 60 gives a single "writing 50%" line and not a made-up 25. Percent 0 never prints. Because `m_shown` starts at -1 and -1/25 truncates to 0, values 1 to 24 are also quiet. `finish` has to skip its newline in plain mode, since every line already ends in one.

The existing large-input test runs the tool with stderr on a pipe, so its check for "] 100%" no longer holds. It should now pin the exact stderr: four lines for 25, 50, 75 and 100 percent with no bar frames. It should also still check that the library's debug output stays quiet.